On the advanced bar and tool bar, children get laid out beside the grip only when they are aligned. Anchored children take their base size from the bar's full client area and drift. Children of either bar should be placed in the area beside the grip (below the top line on the tool bar), whether aligned or anchored.

Today TAdvBar and TAdvToolBar override AlignControls. Each overwrites the incoming Rect with the grip-offset area: FGrip->Width() to Width() by full height for the bar, and starting at top 2 and ending at Width() - 2 for the tool bar. Only the alignment pass sees that area. TControl::UpdateAnchorRules records FAnchorParentSize from the parent's ClientRect(), so an anchored child's base size ignores the grip and the later alignment disagrees with it. There is already a virtual DisplayRect() on the parent, and UpdateAnchorRules should take its size from that (right - left, bottom - top, guarded by right > left and bottom > top). So I override DisplayRect in both bars and drop the AlignControls overrides. One caveat: DisplayRect may be called during teardown after the grip is gone, so I return 0 for the left edge when Destroying().

The header comment should note that children sit beside the grip. A test should put an alClient TPanel in the bar and check that its left equals the grip width, its top is 2, and its width is Width() - 2 - grip width. It should also check that rolling up hides the child and frees its handle, and that unrolling shows it again.